The polynomial expressions in sin2piFloat and exp2 are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites them, which leaves noise in unrelated changes and fails any format check. The file should match formatter output exactly, with no change in behaviour or numeric results.

Today the Horner-form Taylor polynomials in sin2piFloat (odd terms up to t^11) and exp2 (terms up to f^6) are split across two lines. The break is placed arbitrarily in the middle of a nested parenthesised subexpression, and the continuation line is indented to line up loosely with the text above it. The formatter's column limit and its rules for breaking binary expressions produce a different layout. For the sine, that layout breaks before the outer multiplication and addition operators and nests the indentation. For the exponential, it puts the leading constant on its own line and the rest of the sum on the next. I am taking the formatter's output exactly rather than choosing a nicer manual split, because any hand layout would be rewritten again on the next run.

This is purely a whitespace change. The coefficients, their order and the parenthesisation stay identical, so the float evaluation order and the results do not change. The comments about truncation error and rounding stay as they are. Existing numeric tests should pass unchanged, and the useful check is that running the formatter over the file produces no diff.